When a player types their name for a new best time, the table is saved at once but the name is not. It is stored only when the next game starts, so a player who quits right away loses it. The next start then offers the login name instead. The typed name should be stored as soon as it is entered.

Today, accepting a records entry moves the lower ranks down, puts the typed name into `m_settings.lastName`, and writes the whole best-time table to the registry. `LastHighScoreName` is written only later, when starting the next game saves the settings. A quit before that drops the name, and the next program start offers the login name instead. I'll write the name to the registry in the same place where the table is stored. Waiting for a later settings save is the very gap that causes this, so that is not an option.

In the records-entry test, besides the table check, I'll read `LastHighScoreName` from the registry file. It must be exactly `TM_LAST_NAME_SIZE` bytes, and its C-string prefix must equal the typed name. The bytes after the terminator are left unchecked because they don't count. A program-level test should also win a game, quit right after the name, and check that the next start offers that name. The comment in the refuse-then-accept quit test needs rewording, since the name is no longer saved by the second game's start.